The first-order circuit experiment plots whatever numbers the student types, even when they make no sense. A zero or negative capacitance or inductance, a negative resistance, non-finite entries, or zero resistances that short the source or leave a time constant zero or infinite all produce broken or meaningless curves, with no explanation. Each plotting button should instead refuse such values. It should show one message in the student's language saying what is wrong, draw nothing, and leave the captions and typed fields as they were. The second-order and impulse experiments already behave this way.

Right now each first-order plotting button builds a FirstOrderCircuit from the members and hands its curve and scale straight to the plotter. Nothing stops bad values. ZeroStateTimeConstant computes (R1·R2/(R1+R2)+R3)·C, so R1 and R2 both zero gives 0/0. ZeroInputCapacitorCurrentCurve divides by C·R3·30000, so a zero C or R3 blows up. Negative resistances and a non-positive C are accepted silently too. The student gets a strange picture and no message.

Each curve reads different fields, so I want one check per button rather than a single check over the whole circuit. The zero-input capacitor current uses Us, R1, R2, R3 and C. The zero-input inductor current needs Us, R1, R2 and L, with R1 above zero. The full and step responses only need R1 and C, plus their own sources: Us1 and Us2 for the full response, Us for the step response. Those two can share one R1-and-C helper. Both zero-state buttons plot the same circuit, so one CheckZeroState covers the row.

I will build these from the helpers the second-order CheckCircuit and CheckImpulseCircuit will also use: MustBeFinite, MustBePositive, MustNotBeNegative and FirstRefusal. That way the wording stays consistent across experiments. Order matters. For any resistance I test "not negative" before "positive", so -100 reads "电阻R3不能为负。" and not "必须大于零". Two rules are circuit-specific. R1 and R2 both zero short the source, which gives "电阻R1和R2不能同时为零。". In the zero state, R3 zero together with either R1 or R2 zero makes the time constant zero, which gives "电阻R3为零时，R1和R2都必须大于零。". A few rules, such as the shorted source, are shared by more than one button.

The dialog side changes as well. Plot takes the check and returns whether it drew. On refusal it clears the panel, reports the refusal, and returns. The callers then skip setting captions and UpdateData(false), so the typed texts survive. The dialog also refuses a scale that is not drawable. That catches overflow such as Us of 1e308 with R1 of 1e10, which the per-field checks would let through. The header needs to declare the five checks and include the checks header.

Tests should be parameterised over button and typed values. Each case should assert exactly one message with the exact text and an exclamation icon, both panels empty, an unchanged right caption, and each typed field still holding its text.